When quarnel is given a malformed command line, what happens depends on which part of the parsing catches it. CLI11's own errors go through its default handler. An error thrown by an option's own check, such as --set without '=', escapes parsing altogether and never gets the normal quarnel error message. Messages that quote user text can also break across several lines. Every malformed command line should produce one line on the error output, prefixed "quarnel:", and exit with status 2. Scripts can then tell usage errors apart from run failures, which exit 1.

At present main uses CLI11_PARSE, which hands a CLI::ParseError to app.exit with CLI11's own formatting and exit code. Only the runner call after parsing sits inside a try block. So a QuarnelError or another std::exception thrown while parsing, probably from an option callback like the --set check, is not caught by anything in main. Messages also go out as they are. A description quoting a value or file name that holds a newline or carriage return splits the line, and a script reading stderr line by line cannot rely on that.

I'll replace the macro with an explicit try around app.parse. CLI::ParseError with exit code 0 is --help (and likely --version), so it still goes to app.exit. Any other ParseError prints "quarnel: <what> (see quarnel --help)" and returns 2. A QuarnelError prints its description and returns 2, and any other std::exception prints what() and returns 2. I'm writing these handlers myself rather than setting a CLI11 failure message. Those formatters only cover ParseError, and they would leave the option-callback exceptions unhandled. A small helper in an anonymous namespace turns '\n' and '\r' into spaces. I'll apply it to the parse-time messages and to the existing runtime ones, which keep exit 1 and their "(error N, source)" suffix.

Tests should pin five cases: an unknown option, a --set without '=', and an invalid --limit value each give exactly one stderr line and status 2. --help still exits 0 with its usage text. A runtime error whose quoted text holds a newline comes out on one line with status 1.